In the status dialog, the tamper, power supply, output 1, output 2 and arming indicators get their captions from text fixed in code. The four input indicators instead point to captions declared in the status window form. These five should work the same way, so their captions live in the form and can be edited and translated there along with the rest.

createStatusDialog walks a table of Row entries. Each entry has an image name and then either a form label name or a literal caption. BE1kep through BE4kep use Label1 through Label4. TAMPERkep, TAPFESZkep, KI1kep, Image2 and image1024 carry fixed strings: "Tamper", "Tápfeszültség", "Kimenet 1.", "Kimenet 2." and "Élesítés". So those captions never pass through the form model. I am not switching the loop to fixed strings everywhere, because the label path already exists for the inputs. Instead I declare Label6, Label7, Label8, Label9 and Label13 in declareStatusWindow, holding the same texts, and point those rows at them. The gap in the numbering is odd, but I keep the names as they are. image1104 and image1124 have no label here, so they keep their literals.

I still need to check how the loop handles a label name that cannot be found, because a typo would probably leave the caption empty. A test should check that each of the five rows shows the same text as before and that each caption comes from its form label.